The disk queue has two tests that overlap. Each builds a queue, restarts it and checks what comes back. Neither covers the case that matters most in practice: some messages are marked done and the capacity limit is hit in the same run. The test with the larger capacity never trims anything, and the bounded test never marks anything done before restarting. I want one test that walks a queue through that mixed case, then checks what a restart returns, that the file stays bounded under steady traffic, and that the file ends up empty once everything is done.

Today the first test opens a queue with capacity 10, appends five numbered messages and marks the first and third done. After a restart it expects "2", "4", "5" back and checks that the file shrinks to empty as the rest are done. Because the capacity is never reached, trimming never happens. The second test uses capacity 3 and appends five messages without marking any done, so after a restart it expects "3", "4", "5". It then does fifty append-and-done cycles and checks that the file stays within three times its size and that three messages are still waiting. Each test covers half of the behaviour, and their setup is nearly identical.

I'll fold them into one test with capacity 3 and six messages, marking the second and fourth done. A restart should then return "3", "5", "6". That pins two things together: done messages stay gone, and the capacity keeps the newest of the messages that are not done. It does not simply keep the last three appended, because that would leave out "3" and include the done "4". I'll keep the topic and qos checks on the first loaded message. I'll also keep the check that a fresh Append after the restart numbers past the loaded ones.

Next, I'll record the file size and run the fifty append-and-done cycles on the same reopened queue. The size must stay within three times what it was, so done entries are compacted away rather than piling up. Waiting() should now be 4: the three loaded messages plus the one appended after the restart. Finally I'll mark the loaded ones done and check that the file is still non-empty while one message waits. Marking that last one done must leave a zero-length file. Keeping this tail from the old first test keeps the "nothing waiting leaves an empty file" guarantee.

Merging is better than leaving two tests, or adding a third that only covers the mixed case. The combined test covers everything the two separate ones did, plus the interaction between done marks and capacity. The queue code itself does not need to change. The separate "bounded.queue" file goes away with the second test. The torn-entry test that follows stays as it is.